The HDA read, advise and attribute calls on the OPC server hand back their results in intermediate vectors of values. The COM side then has to copy those into the OPC HDA records and the task-allocator arrays. Asynchronous HDA tasks and write threads also have no way to tell the server they have been canceled. A write from a worker thread pumps the server's loop while it waits, even though only the loop's own thread should do that.

The server should fill the OPC HDA records directly, honour a caller's cancellation, and pump the loop only for callers on the loop's thread.

Today TBaseOpcServer overrides HDAReadRaw, HDAAdviseRaw and HDAReadAttribute with vector-based signatures. They return THdaItemValues, which are vectors of time, quality and Value, plus a vector of Value for attributes. The read and advise calls funnel into a private HistoryRequest that takes an optional vector of times. SetItemsValues always waits for its write tasks with WaitPump(), whoever the caller is. The base interface in TOpcItemServer is changing. THdaValue is gone. The history calls now take counts with raw arrays of handles, OPCHDA_ITEM or OPCHDA_ATTRIBUTE, and HRESULT, read and advise also take a TCancelFlag, and SetItemsValues gains the flag too. My overrides have to match those signatures exactly, or `override` will fail to compile.

I mirror the base declarations one for one. HistoryRequest takes a TDateTime pointer for the advise times, which stays null for a plain read, and the same count-plus-array shape. Keeping a vector layer inside the server and converting at the end would only move the double copy around. The records are what the client receives, so building them in place is the point. TCancelFlag is a shared_ptr so it outlives the call, and it is empty for a caller on the loop's thread. That lets SetItemsValues pass WaitPump() only when the flag is empty, and an empty function otherwise. A worker thread must not drive the loop.

Allocation is the delicate part. Each item's timestamps, qualities and VARIANTs come from CoTaskMemAlloc and are the caller's to free. If any of the three allocations fails, I free what was taken, reset the item to a zero count with null arrays while keeping hClient and haAggregate, and throw E_OUTOFMEMORY. An empty value list leaves null arrays. With bounds, an item whose device gave no value at a bound time still gets an entry there, marked as having no bound. SetItemsValues also needs to reject tags marked GetOnlyForRead with OPC_E_BADRIGHTS, since every client write path ends there. The cancel flag should reach the devices' history requests. Implementing it needs the COM TaskMem, Variant and OpcHdaIdl headers.

Tests should check the following. Read results land in correctly sized arrays with UTC timestamps. Bounds fill in missing entries. Advise updates ATimes per item. A canceled flag stops a read. A write to a read-only tag yields OPC_E_BADRIGHTS and an overall S_FALSE. A write from a non-loop caller completes without pumping.